If the display server disappears while the client is still starting up, the client does not reliably leave cleanly: it can keep running or crash. It should end with a normal exit, whenever during start-up the display goes away.

Today guardAgainstDisplayLoss starts and detaches its watcher thread, restores the signal mask, puts the fault handler in front, registers the exit hooks and installs watchMessagesForDisplayLoss as the message handler. Display loss is probably only caught once it surfaces as a fault or a logged message. A loss in the window while the client is still connecting may not surface that way, so the client can hang or crash. I want an explicit watch during start-up. I will call it right after the thread setup and before the fault handler and exit hooks, so it covers the earliest moment. Separately, logFromGuard forwards guard messages with a context built from this file's location and a "default" category, which blames the forwarding line rather than the real source. I will pass an empty QMessageLogContext instead.

The test displayGoneDuringStartIsNoCrash must pin this down. It kills the server at several moments after the client starts and expects a normal exit each time. The kills are QTimer single-shots, so blocking in finish() on one client probably starves the other timers. I will wait with QTest::qWaitFor until every client in the batch has stopped, within 90000 ms, then call finish(0). The connect failure message should also report the running state, exit status and exit code. Headless weston gets a fixed 1280×1024 output, since the kiosk shell shows windows full screen and a fixed-size window must fit.